When a method is called on an object whose only reference is the caller's own value, the call can pull the function and its `this` object out from under itself. If the native or script function drops the last outside reference to its owner partway through, the rest of the call then uses a freed function or `this`. A call should keep both alive until it returns, and after the call nothing extra should stay referenced.

`call_method` takes the method and the `this` value by reference. In the troublesome case both point into storage owned elsewhere. The method value lives in the object's member table, and `this` is a value held by the caller. If the called function drops that holder, the object's refcount can reach zero. That frees the object and its member table, which owns the function. Any later read of `fn.this_object`, or of the function, during the same call then touches freed memory. The fix I want is for `call_method` to take its own strong references to the function object and to the `this` object for the whole call, probably smart pointers in local scope. Copying the `as_value` arguments would also work, but pinning the objects states the intent more plainly. Either way, `call_method` must release those references on return, so nothing leaks.

The test needs a native function that calls `set_undefined` on the only holder, then reads a member of `this` and returns it. The method reference should be taken straight from `get_members()`, so that nothing else keeps the function alive. The test should check that the result is "kept". It should also use weak pointers to check that both the object and the function are collected once the call scope ends. That pins down lifetime extension without a leak.